When exit callbacks are run by hand, for example through atexit._run_exitfuncs in a test, the extension still acts as if the interpreter were shutting down. It closes the way for other threads, and they can no longer attach. Running exit callbacks manually should leave the extension working. The shutdown behaviour should apply only when the interpreter really exits.

Right now `close_the_way` always records the current thread as `finalising_thread`, sets `way_closed` and waits for attaching threads. It probably runs as an atexit callback. It has no way to tell a real interpreter exit from someone calling `atexit._run_exitfuncs` directly, so a manual run leaves the module stuck in its shut-down state. On a real exit the interpreter shuts the threading module down before atexit runs, and `threading._SHUTTING_DOWN` is the flag I can read for that. So I check it first, and if it is false I return None without doing anything.

The lookup has to be defensive. I use `PyImport_GetModule`, so the check never triggers an import. If the module was never imported, the attribute is missing or the truth test fails, I clear any error and treat the call as a real exit. That keeps the old behaviour whenever I can't tell. A test should call `_run_exitfuncs` and then check that another thread can still attach afterwards.